The way a settings row's numeric bounds reach the checked number reader goes through an extra wrapper that copies a bounds value into two output variables. This indirection adds nothing and makes the single reading path harder to follow. The cleanup should simplify it without changing how rows accept, refuse or store numbers.

Today Lit_Nombre_Ligne declares two local doubles and passes them to Bornes_Ligne. That helper only calls Bornes_Reglage and copies its minimum and maximum fields into the references. The reader then hands those locals to Lit_Entier_Borne (cast to long long) for GenreReglage::Entier rows, and to Lit_Reel_Borne otherwise. The wrapper is pure plumbing. Holding the Bornes value directly as a const local and reading b.minimum and b.maximum at the call sites does the same thing with less code. Once that is done, Bornes_Ligne has no reason to exist, so I remove it.

I still need to search the rest of the file and project for other callers of Bornes_Ligne before deleting it. I am not adding a new overload that takes Bornes, because the two readers' signatures are fine as they are. Behaviour should be identical: the same casts for integer rows, the same assignment of x only on Lu::Accepte. Existing tests on integer and real rows, in range, out of range and non-numeric, should pass unchanged.